In base data, anyone logged in can edit or delete households, including the last electricity and water readings. Those readings decide each household's next bill, so the accountant should not be able to change them. Administrators and clerks should keep this ability.

Right now `save` and `remove` in this household store write to `hhb` for any operator. `save` reads the stored rows for the name and writes community, readings and the rest; `remove` deletes by `iid`. The only gates in the base-data tab are on employees and prices, so the household controls stay open to everyone. The fix is a new action, `EditHouseholds`. The clerk's list in `allows` needs it. The admin presumably already passes every action, but that needs a check. `actionText` needs a label for the refusal message.

Disabling the widgets in `applyRole` is not enough on its own, because any other caller could still reach the store. So I put `Operators::require(Operators::current(), ...)` at the very top of `save` and `remove`, before any query runs. I also gate the tab's household controls. One test should show that Finance gets an AppError from both calls and that `hhb` and `czrzb` stay unchanged. Another should show that a clerk's save still goes through.